binview puts the terminal into its own mode, without line buffering or echo. It only hands the terminal back when it is ended by the interrupt key, the quit key, SIGTERM or SIGHUP. Any other signal whose default action ends a process leaves the user's shell with the changed settings. Examples are SIGPIPE from `binview | head -c 9`, timers, resource limits, user signals, faults and the real-time signals. Every such ending should restore the terminal first, and the exit status should still report the right signal. The terminal test should cover each of these signals.

The test EndingSignalsRestoreTheTerminal runs a fixed table of four cases. It sends SIGINT and SIGQUIT through the terminal keys and delivers SIGTERM and SIGHUP with kill. For each case it checks that the process ended by that signal and that the terminal attributes match the fresh ones. The program has the same blind spot, since it only catches the four signals in kEndingSignals. I am widening that list to every signal whose default action is to end the process, with or without a core dump, and also catching SIGRTMIN through SIGRTMAX at run time. The test has to follow that set.

SIGRTMIN and SIGRTMAX are not constants, so a static aggregate table no longer works. I will use a small Case struct with a std::string name and an int signal, kept in a std::vector. The two key cases go in first. Every kill-delivered signal is pushed in a loop, named with strsignal so failures stay readable. The separate `key` flag can go, because the loop already picks the key path by comparing against SIGINT and SIGQUIT. The kill assertion should name the case as well, so a failed send shows which signal it was.

One edge case is emulation. qemu-i386 keeps some real-time signals for itself, so they either cannot be sent or end the program without being seen. I will skip cases with sig >= SIGRTMIN when ts::under_emulator() reports true, and not weaken the check on native runs. The fault and abort signals dump core, so each run keeps its own TempDir as the working directory. For every signal the test should pin down that term_signal() equals the signal sent and that the attributes match those from before. That confirms the handler restores the terminal and then re-raises with the default action.